The window tests each guess their own timeouts. This file has its own figures, chosen by whether the build is 64-bit; the cube and triangles tests pick different ones with their own rules for emulated 32-bit builds. So the same wait can give up after very different times depending on the file. A failed wait only reports false. Here the start-up checks paste the whole console after it by hand, and later steps add nothing. I want one place to decide how long waits may take, and a failed wait that says itself what the program was doing, so tests just wait.

Today this file keeps a `step_timeout` of 60 seconds on 64-bit builds and 180 otherwise, keyed on `build_is_64`. Every wait after start-up uses it: `wait_reports`, `wait_until_handled`, `wait_for_lines`, `wait_for_input_read` and `wait_exit`. `start` uses a separate `start_timeout()` for `find_window` and the first report, and streams `run.program.console()` after both assertions so a start-up failure shows the output. The helpers `expect_running`, `expect_paused` and `escape_and_enter`, and each test body, thread `step_timeout` through explicitly.

The problem is that this policy is local and inconsistent. The cube tests use 180/900 and 60/300 split on pointer size. Triangles multiplies a `patience` factor of 1 or 8. Screens passes a bare 300. None of these numbers says anything about the specific program; they all encode the same worry, that a 32-bit build may run under emulation and be slower. Keeping that guess in every file means tuning it in many places. It also means one test times out where another on the same machine would not. On top of that, a timeout in a later step gives no hint whether the program was stuck in read, sleeping, or already gone.

I am going to let the harness wait functions supply their own limits and drop the arguments here entirely, rather than keep a per-file constant pointing at a shared value. Passing a shared constant from each call site would fix the inconsistency but keep the noise and invite local overrides again. Using default limits makes the call sites read as plain intent: wait for the window, wait for three more reports, wait for exit. The harness can then decide emulation versus native in one spot. That matches how screens is being checked for `runs_emulated()` separately from pointer size. I am also dropping the hand-appended console output in `start`. That only pays off if failed waits report the program's state and recent console lines themselves. The screens test for that is being added alongside, so I rely on it rather than duplicate it here.

I have to be careful that distinct budgets still make sense. Start-up in this file used a longer limit than steps, and the cube file did the same. If the harness gives one default for all waits, the start-up wait must still be generous enough for emulated runs. I need to check that the defaults cover the slowest case I previously allowed for, 900 seconds at cube start-up under emulation. `wait_until_handled(sleeps)` keeps its sleep-count argument, and `wait_reports` keeps its target count. Only the time goes. Custom failure messages like "no stream of reports after" stay, since they name the step.

Other files have to move together. The cube and triangles tests lose their `emulated`, `start_timeout`, `frame_timeout` and `patience` values in the same way. Screens drops its explicit 300s. Anything else in the project that still passes a timeout to these waits should be looked over, so the harness signatures can drop the parameter, or at least so no file silently keeps its own budget.

For tests, the streaming tests themselves should behave as before on a healthy run: same report counts from `settle`, same exit status 0, same results file checks. What needs pinning is the failure path. A failed wait must name the process state, for example sleeping in read with the right syscall number for native i386 versus emulated or x86-64. After exit, it must give the status and the last console lines. That is what the new screens test asserts, and it is what replaces the console dump I am removing from `start`.